The test helpers duplicate the same socket plumbing in several places. The loopback helper file has its own private "bind to a free port on 127.0.0.1" routine. The RTSP test server carries a near-identical copy that also handles UDP. One NetDvr test opens a listening socket by hand. Both fake servers also run copies of the same poll-and-accept loop. These copies have already drifted apart in small ways. I want one shared way for tests to get a bound loopback socket and to serve connections until stopped, so that fixes land once and new fake servers stay short.

Right now the loopback helper file keeps `Loopback` and `BindLoopback` in an anonymous namespace. `BindLoopback` only ever makes a TCP socket, with `SO_REUSEADDR` set, and binds it to port 0 on 127.0.0.1. `RtspTestServer` has its own `BoundSocket(type, port)`, which does much the same for either socket type but never sets reuse. `RefusingRtspServer::serve` and `RtspTestServer::serve` are the same loop: poll the listener with a short timeout, `accept4` with `SOCK_CLOEXEC`, hand the client off, close it, and repeat until the stop flag is set. The silent-camera NetDvr test spells out the full socket/bind/getsockname sequence inline. This duplication is the whole problem: nothing is broken, but every copy is a place where behaviour can drift.

I'll move `BindLoopback` out of the anonymous namespace into `loopback`, declare it in the header, and give it a `type` parameter. I could have promoted `BoundSocket` instead, but the existing `BindLoopback` already has the right name and checks `fd < 0` before it touches the socket. `SO_REUSEADDR` stays for `SOCK_STREAM` only, which keeps today's TCP behaviour and keeps the UDP socket the way `BoundSocket` had it. The `Loopback(port)` helper has only one caller left, which always passes 0, so I'll inline it: a zeroed `sockaddr_in` already means port 0. `FreePort` and the refusing server's constructor then pass `SOCK_STREAM` explicitly.

For the loop I'll add `AcceptUntilStopped(listener, stop, handle)`, taking the stop flag as a const `std::atomic<bool>&` and the handler as a `std::function<void(int)>`. Each server's thread becomes a lambda that forwards to `answer` or `session`. That is lighter than making the servers share a base class, and the private `serve` members can go. One difference: `RtspTestServer` polled with its own `kPollMs`, but the shared loop uses `kAcceptPollMs` from the loopback file. I'll check that the difference is harmless; it only controls how quickly the thread notices the stop flag.

Other edits that follow from this. `RtspTestServer` drops `BoundSocket` and the `arpa/inet.h` and `netinet/in.h` includes. The NetDvr test calls `loopback::BindLoopback` and asserts `fd >= 0`. The header needs `<atomic>` and `<functional>`; `<functional>` is probably already there for `WaitFor`, but I should confirm `<atomic>`. Once `serve` is gone, `kPollMs` in the RTSP server may end up unused and should go too. The constructors still check for a -1 from `BindLoopback` and for a failed `listen` before they start the thread.

No new test is needed, because the existing suites cover this code. The RTSP playback tests, the refusing-server request count, and `SilentCameraFailsWithinConnectWait` all depend on binding and accepting working as before. If they pass, and each destructor joins its thread promptly after setting `m_stop`, the refactor has kept its behaviour.